The kiosk's day and profile pickers find people by birth month and day, and this reads every Person row. On a big school that is slow. These lookups need to be fast without changing which people they return.

performCreateQueryIndexes creates a fixed list of CREATE INDEX IF NOT EXISTS statements in one transaction. None of them covers Person by birthday. The birthday lookups probably take the month and day out of DateOfBirth with substr and compare them as integers, so a plain index on DateOfBirth cannot be used for that test, and every person is read. An expression index helps only if its expressions match the query text exactly. So I'll index CAST(substr(DateOfBirth, 6, 2) AS INTEGER) and CAST(substr(DateOfBirth, 9, 2) AS INTEGER) in the same form the queries use. I still need to check each query against that text.

Putting DateOfBirth itself as the last column lets SQLite skip people who don't qualify using only the index, without reading their rows. That is also why I prefer this to a generated column or a stored month/day, which would need a schema change. Rows with a NULL DateOfBirth give NULL keys and rows with a short one give 0, and are never matched. Because of IF NOT EXISTS, existing databases pick up the index on the next run. A test should check that the lookups still return the same people, and ideally that the query plan uses ixPersonBirthday.